The editor's command classes are named inconsistently. MapFileActions and HeightmapActions are really command handlers, and StaticsLayer is named after statics when it handles items. Rename them so the code reads consistently, without changing behaviour, and update every user, including StaticsCompaction.

StaticsCompaction holds a reference to the object that loads and saves the map. Today that class is MapFileActions, which the header forward-declares, takes in the constructor and stores as m_files. MapFileActions is being renamed to MapFileCommands as part of a wider rename. HeightmapActions becomes HeightmapCommands and StaticsLayer becomes ItemsLayer. StaticsCompaction has to follow, or it will not compile. This is a pure rename. The constructor keeps the same parameter order and ownership, the member stays m_files, and the comment about lifetimes still holds. I am not renaming StaticsCompaction itself. It isn't in the rename set, and changing it here would widen the change for no gain.

Beyond this header, the .cpp needs its include path and constructor definition updated. DiskChangeCheck and any other users of the old names need the same treatment, and the build files listing the moved sources probably do too. With no behaviour change, the existing tests are what matter. The check is that they still build and pass, with a search confirming that none of the old names remain.